Coefficients that share the same linear-predictor terms get grouped into a joint block update, but nothing pins down what happens when the group grows past the largest block size the sampler supports. An oversized group should not be blocked at all: every member should keep its ordinary single-node Normal draw. The behaviour on both sides of the size limit needs to be guaranteed by a test.

The block-forming logic gathers stochastic nodes that appear together in an inprod and fuses them into one block, capped at Blocks_maxMembers. How it treats a group one larger than that cap is not fixed by any test. It could cut the group into pieces, partly block it, or mark members as blocked while none of them is actually drawn jointly. I need to confirm that the code drops the whole group and leaves every member on its single-node sampler. If the code does something else, I fix it there. I don't want to split an oversized group into sub-blocks. An arbitrary split would give mixing that depends on node order, and partial blocks are harder to reason about than a clean fallback.

The test runs the same model at p = Blocks_maxMembers and at p = Blocks_maxMembers + 1. It is a regression with three observations, mu[i] as inprod(b[], X[i, ]), and independent normal priors on b. The design matrix comes from a simple deterministic pattern, so every coefficient is actually used. At the cap I expect exactly one block. One over the cap I expect zero blocks, and the last coefficient, b[p-1] in N's indexing, should be updated by GibbsSam_Normal. SCOPED_TRACE tells me which size failed.